When an archive holds symbolic links, extraction currently makes them whatever their target says. A link can point above the folder being extracted into, at an absolute path, or climb through a name and back out. Those links should not be made. Only links whose target stays inside the extraction folder should be created. When a link is refused, the job reports failure and every other entry is still extracted. This matters because a link left behind by extraction can later lead a user or program to files far from the extracted tree.

The path helpers already guard where an entry's own output lands. In the test for `place`, `..` is refused, and `../../e.txt` and `/abs/y` are folded back under the target. A link planted inside the target is never walked through. Nothing checks where a link's text points once it is made, though. The 7z backend's test confirms this: a hostile archive's link `d` still ends up on disk as a symlink. I want a single pure decision that each backend can ask, `EntryPaths::linkStaysInside(root, link, target)`. It takes the extraction root, the absolute path where the link would be written, and the raw target text. The libarchive side calls it before `carchive_read_entry_begin` and skips hard links. The 7z and rar backends probably need the same call, and their tests should expect refused links to be missing.

I prefer a lexical rule to resolving the target on disk. Resolving would depend on what else has already been extracted, and it could follow links that this same archive planted. The rule should be strict. Absolute targets are refused, and so are empty ones. A link whose own path is not under the root is refused. The relative target is walked component by component from the link's folder, and it is refused the moment it climbs above the root, even if it comes back down. So `../t/x` from `/t/l` fails. A `..` that comes after an ordinary name is also refused, as in `b/../x`, because `b` may itself be a link, and lexical folding would then give the wrong answer. Plain `.` components and reaching the root itself with `..` from a subfolder stay allowed.

The data-driven test should pin each of those edges with root `/t`. The allowed cases are a sibling, a descent through `./a/b/c`, climbing exactly to the top with `../../x` from `/t/a/b/l`, and `..` landing on `/t`. The refused cases are one level too high, leaving and re-entering the top, an absolute target, a climb after a name, an empty target, and a link outside `/t`. These are plain strings, so no files are needed.

While I am in this file, the long `place` comparisons get wrapped onto two lines to match the line length. Their behaviour stays unchanged.